When decoding is switched off for a live channel, the reader still pushes every video packet into the channel's queue. The decoding side keeps getting work for pictures nobody will see, and the reader takes in packets as fast as they arrive. I want a live stream with decoding off to cost as little as possible. It should still be read to the end of what arrives, so the server sees no change, and any recording made meanwhile must keep every picture. When decoding comes back on, pictures must appear again promptly and cleanly, also after short off periods. On-demand media should behave as today.

Today route() handles a video packet by writing it where the recorder needs it, probably, and then always building a QueueItem and calling m_state.pushPacket. decodeEnabled is only an atomic that other code reads per packet, and the reader never looks at it. readAll() calls av_read_frame back to back, and setDecodeEnabled just stores the flag without waking anyone. So the decoding thread still gets a stream of video packets while decoding is off, and the reader never rests.

One option is to stop reading altogether while decoding is off, but that would change what the server sees and would starve the recorder. Another is to keep queueing and let the decoder drop packets, but that is the cost I want to remove. So I keep reading and recording, and I stop video at the queue. I move the queueing into a queueVideo() helper. When unseen(live) holds, meaning the stream is live and decodeEnabled is false, the helper unrefs the spare packet and sets m_videoSkipped. The exception is the first video packet after each opening, tracked by m_videoQueued: the decoding side reports with it that the stream was reached. After a gap, the next queued picture must not be predicted across skipped frames, so before it I push a Discontinuity marker through pushMarker. That makes the decoder restart at the next key frame. Both flags are reset in run() for each opening, together with the pacer.

To cut the reader's own cost I read in rounds. A separate UnseenReadPacer records each read's timing and size through noteRead, and readAll() asks it for pauseDue() before every read while the stream is unseen. When a pause is due, ChannelState::pauseUnseenReading waits on the condition variable and returns early on stop or when decoding comes back on. That only works if setDecodeEnabled changes the flag under the mutex and notifies, so the channel's setter must go through a new ChannelState::setDecodeEnabled rather than storing the atomic directly. While the stream is seen, the pacer is restarted after each read so stale timing never carries over. A stop during the pause makes readAll return Outcome::Stopped.

Edge cases: non-live media is never unseen, so seeking and on-demand reading are untouched. Audio routing stays as it was. Quick toggles of decoding need to work: a skip followed by re-enabling must produce exactly one Discontinuity before the next queued picture. A failed read counts as zero bytes for the pacer. How the decoder treats the marker and sleeps still needs checking on that side.

A test should open a live stream and turn decoding off. It should record for a while and check that the frame count stays the same. The recording should hold about 25 pictures per second of its duration, within a couple of frames, so that pacing lost nothing. Then decoding should be toggled on and off several times with short and longer pauses, and frames must arrive each time it is on.